Loading a picture currently builds a packed 24-bit DIB and then copies every row of it into a drawing surface. For large photos this doubles the peak memory and spends time copying bytes that are already in the surface's layout. A plain 24-bit DIB handed over by its owner should become the surface without a copy. Other DIBs should still be decoded.

Today a ByteBuffer owns its bytes through a unique_ptr whose deleter, ByteBufferFree, picks how to release them by looking at base. A non-null base means munmap(base, length). Otherwise it calls std::free on the data pointer itself. That means the data pointer of a heap block must be the start of the allocation, so no heap buffer can own the tail of a block. The rows of a plain DIB sit right after its BITMAPINFOHEADER, so the header has to be sliced off while the whole allocation stays owned. I am adding ByteBuffer::Tail(whole, offset), which moves the memory into a buffer that starts at offset. Copying the tail out would defeat the purpose.

The deleter needs a different test. A mapped block is now recognised by a nonzero length. A heap block frees base when it is set and the data pointer when it is not. Tail keeps a mapping's base and length. For a heap block it records the original pointer as base. An offset at or past the end, or an empty input, gives an empty buffer and leaves whole alone. On success whole is left empty.

CreateBitmapDADC(ByteBuffer&&) and CDADC::Adopt then use Tail. The test should cover both small heap blocks and large mapped blocks and check that the surface's bits pointer equals the old row address.